The toolkit keeps one global platform backend that every editor shares. Two editors in the same process cannot use different backends, and a test cannot give one editor a fake backend without affecting every other editor. Each editor should have its own backend, either passed in by the caller or a default one that it owns.

Right now this file keeps a static `chosen` pointer. `platform::current()` fills it on first use with a function-local static of the build's default backend: the Windows one in Windows builds, the raster one elsewhere. `setCurrent` swaps it for every caller at once. Since all state passes through that single pointer, one editor that installs a backend changes it for all of them. I want this file to do nothing more than build a fresh default backend on request, returned in a unique_ptr. GuiEditor then takes an optional `platform::Platform*`. When the pointer is null it owns a default backend and keeps that for its lifetime.

Because `current()` and `setCurrent` go away, every caller needs changing. GuiEditor uses `backend` for ticks, sleep, drag-drop and paint dispatch. OptionMenu and TextEdit reach the backend through `parentFrame->getPlatform()`, which probably forwards to the editor. TextEdit keeps a pointer to the backend that opened its edit box so its destructor can close the box there. I still need to check the header and any remaining callers. A test should build two editors, one on a fake backend, and show that the other editor never calls into that fake.